Each kernel entry of the stretch blitter's generic raster-op block is built three times: once for XOR (0x66), once for AND (0x88), and once for a plain copy of any other rop value. The dispatch happens once per call. Across every block, pixel group, width class and mirror setting, this triples the generic block's code and adds to build time and binary size. I want a single body per kernel entry for the generic block. Every format, width class, mirror setting and row-repeat case must still produce exactly the same pixels for 0x66, 0x88 and all other rop values.

Today `RunKernel` maps the copy, not-copy and paint blocks each to one `Op` at compile time. For the generic `Block::Rop` it checks `rop` at run time and calls `RunBody` with `Op::Xor`, `Op::And` or `Op::Copy`, always with the row cache on. So every generic kernel entry pulls in three full `PerPixelBody`/`SameWidthBody` instantiations, and each of those pulls in its own row structs. The `rop` argument is otherwise ignored, with an explicit `(void)rop`. The duplication is the whole cost. Keeping the three operations apart buys nothing in behavior, only a per-write branch saved.

I will replace `Xor` and `And` with one `Op::Rop` that reads the rop value where the pixel is written. `Apply` and `ApplyWord` take the `RasterRop3` as an extra argument. For `Op::Rop` they return XOR for `Rop3SrcInvert`, AND for `Rop3SrcAnd`, and a copy otherwise, using the same masked word forms the old XOR, AND and copy cases used. The value is loop-invariant, so the compiler can probably hoist or unswitch the test. Even if it does not, it is a predictable branch. The alternative would keep the three instantiations but share more code around them. That still leaves the bodies, which are the bulk, multiplied, so it does not address the size.

The rop value then has to reach the writes. `BytePixelRows`, `SubBytePixelRows`, `SameWidthByteRows` and `SameWidthWordRows` each gain a `rop` member. `PerPixelBody`, `SameWidthBody` and `RunBody` gain a `rop` parameter ahead of `yMode`. The row structs are built by aggregate initialisation, so I put `rop` first and update every brace initialiser to match. The same-width structs that were default-constructed now take `{rop}`, and `span` keeps its default. The repeat path in `SubBytePixelRows` still calls `ApplyWord<Op::Copy>`, which ignores `rop`, but it now has to pass it. Other code may still name `Op::Xor` or `Op::And`, so that needs a look.

`RunKernel` collapses to a constexpr choice of op plus `kRowCache = Paint || Rop`. That matches the old behavior, since all three generic branches used the row cache, including the copy fallback. I will update its comment to say why the copy blocks repeat rows by copying the previous destination row while paint and generic keep the cache.

One edge case: `SameWidthWordRows` decides whether to load the old word with `keep || !(op == Copy || op == Not)`. Under the old generic copy fallback it skipped the load for fully covered words. Now `Op::Rop` always loads it. The result is unchanged because the copy form masks `d` with `keep`, so this costs only a read. Another case is sub-byte fields: the copy branch returns `s` unmasked, and the caller masks it with `kMask`, as before. For rop values other than 0x66 and 0x88, the generic block still copies and still uses the cache.

Tests should run the generic block with 0x66, 0x88 and some other value such as 0xCC. They should cover 1-bit and 4-bit destinations as well as byte formats, same, grow and shrink widths, mirrored and unmirrored, and clips that start and end mid-word. They should check that bits outside the span are untouched and that vertically repeated rows combine with each row's prior contents, not with the previous output row. Comparing against results from the current three-instantiation code would pin down that nothing moved.